At 100 % zoom and above, the preview dialog builds its picture from the final run's own tiles under the view. When any tile is missing, for example after a parameter change, every missing tile is rendered in one blocking call before anything is drawn. The dialog freezes for that whole time, and nothing changes on screen until it is done. The preview should instead show a quick picture at once, then fill in the faithful tiles a few at a time. A newer change should be able to drop the work still pending, so the dialog stays responsive.

Today FaithfulView::plan records the grid, the view bounds and the tile block. FaithfulView::render then does three things in one pass. It drops kept tiles that fall outside the block. It renders every tile of the block that is not in tiles_, reading from an input buffer that covers the whole block. Then it composes all the tiles into composed_. needsInput only checks whether any tile of the block is missing. The caller fetches the entire block's input, calls render, and waits. Because all the tiles are rendered inside one call, the dialog cannot interleave anything: no quick picture, no cancellation, no timer-driven progress.

To fix this, the loop has to be split into pieces the caller can drive. I want three operations on FaithfulView. The first finds the first tile of the block that is not kept and reports its rectangle within the filter rectangle. The second renders exactly that tile from input the caller supplies, sized to that tile, and keeps the result. The third composes the block from the kept tiles and returns false if any are still missing. The dialog can then render the view quickly, show it, and call renderTile once per timer tick, fetching only that tile's input each time.

The pruning of out-of-block tiles moves into plan. Once tiles can be rendered one at a time, render may never run, and the kept set must still shrink to a view's worth as soon as the view moves. needsInput becomes a call to missingTile. render stays for callers that have the whole block. It loops over missingTile and offsets into the block buffer by the tile's top and left relative to block_.top and block_.left. It returns -1 on null input while tiles are missing, stops at the engine's first result other than 1, then composes. It keeps its old contract, so existing callers and the benchmark of the all-at-once path keep working.

Some edge cases need care. renderTile recomputes the missing tile itself rather than trusting the caller. If nothing is missing it returns 1 without running the engine. This is harmless when a tick arrives after the last tile. A tile is stored only when the engine returns 1, so a failure or cancel leaves no half-written tile. compose must not run with holes: it returns false and leaves composed_ alone. For the row stride of each tile, compose uses grid_.columns times pixelBytes, matching what renderTile used to store it.

Other code has to change too. The dialog side probably needs to cancel pending tile work on each new render, and to compose and show straight away when nothing is missing. It also needs a step function that fetches one tile's rectangle from the host and feeds it to renderTile. The engine key must be comparable across ticks, so the header should expose key() and the dialog should build the key in one place. When the view equals the whole filter rectangle, the tiles gain nothing and the ordinary render should serve, though that check belongs to the dialog. The header comment should also say the tiles can be rendered one at a time.

Tests should pin a few things down. Rendering tile by tile, then composing, must give the same pixels as a single render of the block. compose must return false while any tile is missing. A plan that moves the view must evict tiles outside the new block even if render is never called. An engine failure in renderTile must leave that tile missing. A benchmark of the time to the first picture and to the composed faithful picture after a change would show whether the split pays off.